When the test IMAP server starts, it connects to its own port twice before handing over to the tests. The tests count connections in the server's log, so the extra connection skews the counts. Startup should leave exactly one probe connection in the log.

Right now the ImapServer constructor polls acceptsOnLocalPort(m_port) through QTest::qWaitFor until the port accepts or dovecot is NotRunning. QVERIFY2 then calls acceptsOnLocalPort a second time just to check the result. When startup succeeds, both the poll that ended the wait and the check in QVERIFY2 reach the server. Each of them shows up in dovecot's log as a connection. Failed probes before dovecot is listening never get in, so they don't count. The doubled successful probe is what throws off the tests that count log entries.

The fix is to capture the result of the probe inside the qWaitFor lambda in a local bool and verify that value, without probing again. If the process dies or the 20000 ms wait runs out, the flag holds the last failed probe, so the failure message with log() still fires. I'll add a comment saying the single probe is deliberate. Any test that allows for startup connections probably expects exactly one, and that still needs a look.